The tools each carry their own private copy of strict number parsing (the battle viewer) and of whole-file reading (formview). These should be shared, common command-line helpers, so every tool accepts numbers and reads script files in exactly the same strict way and the rules are tested once.

Right now the battle viewer tool has a file-local ParseNumber. It accepts only one to ten digits, with no sign and no spaces, and rejects anything above the limit without touching the value. The formview tool has its own ReadText, which reads a file in binary mode so every byte comes through unchanged. The battle setup options (--integrity, --seed and the rest) are about to move into BattleDriver, and that code needs the same number parsing. A third copy would drift. CommandLine already needs only the standard library so that every tool can use it, so I put both functions there as static members. It needs <cstdint> for std::uint32_t, and the fstream and sstream includes go with the code into its source file. The two callers drop their copies.

The test should pin down the boundaries. Exactly the limit is accepted and one over it is refused. 4294967295 is accepted and 4294967296 is refused. An eleven-digit zero-padded string is refused. Empty text, "-1", "+1", " 1" and "1x" are all refused, and every refusal leaves the value at its prior 7. For ReadText, a file holding a NUL byte and CRLF must come back byte for byte, and a missing file must return false with the text untouched.